The candidate listing (`--candidates`, JSON or CSV) gives each row's losses and pass/fail status, but it does not say which passing designs are worth looking at. It also does not report the wound or core volume, so users cannot trade loss against size. Each row should carry its volumes and a mark telling whether it is on the loss-versus-wound-volume Pareto front among passing candidates. The mark should be usable for sorting.

Today WriteCandidates builds the set, drops failing rows when passing_only is set, and then sorts an index order by the requested key. Output cells come from the kColumns table, and each entry maps a candidate and the CoreTable to a Value. No column gives volume, and nothing compares rows with each other. I am adding three columns after "header": "pareto" as a Truth, and "wound_volume_cm3" and "core_volume_cm3" as Maybe values. These come from WoundVolumeCm3 (design, wound, table) and CoreVolumeCm3 (design) in the engines. Maybe fits because a toroid whose wire does not fit has no wound size.

The front must be computed per output set, not per candidate, so it can't live in a column lambda. I compute it in WriteCandidates with LossVolumeFront, after the passing filter and before sorting. The marks go onto a new Candidate::pareto field, and that lets "-pareto" sort like any other column. The front ignores failing rows: they are never marked and never knock a passing row off. "Beats" means at most as much in both wound volume and total loss, and strictly less in one of them. The test should check, using the printed figures, that a row is marked exactly when it passes and no passing row beats it. It should also check that at least two rows are marked, that the CSV header has the new columns in order, and that a "-pareto" sort puts a marked row first.